SABRE routing spends much of its time rebuilding the front-layer data inside heuristic_cost on every call, even when the front has barely changed since the last blocked streak. Routing should stay identical in results but avoid this repeated full recomputation, so large circuits route faster.

Right now heuristic_cost probably rebuilds the front lists and front_sum_ from the whole front on each call. The look-ahead side already avoids this: previous_extended_partners_ and previous_extended_filled_ remember the last call's partners, and the edge sum changes are forgotten only at qubits whose partners changed, with forget_sums_at handling a single qubit. The front has no such memory. During a blocked streak the front is often the same as before, or differs by a few gates, so most of the rebuild is wasted. I want the routing loop to tell heuristic_cost when the cached front state still matches the last blocked streak, meaning no swap since except the streak's own. Then heuristic_cost only applies the gates that left the front and those that joined it.

I'm adding two flags. front_lists_follow_ is set by the loop, and front_lists_valid_ says the cache was built at all. front_left_ and front_joined_ record the deltas. I considered diffing the whole front inside heuristic_cost, but that costs about as much as the rebuild it replaces, and the loop already knows which gates moved. There are edge cases. The first call must do a full build. Any swap outside the streak, or a reset, must clear the valid flag. A gate that joins and then leaves between calls must end up with no net change. Tests should check that the chosen swaps and the final mapping match a full rebuild on several circuits, including ones with long blocked streaks.